The database download dialog test checks the outcome of a download run, but nobody can see what the dialog looks like afterward. A developer wants an opt-in way to save a picture of the dialog after the run, so a person can inspect the layout and result lines.

The LastWeekGivesEightResultLines test drives the dialog through a download and asserts on state. It checks that the Zarn database is disconnected and that files such as 260304.ziv and 260301.ziv exist. Then it clicks BtnDownload again for a second run. Those assertions cannot show whether the result lines render legibly or the widgets lay out correctly. That needs human eyes. I don't want a pixel-comparison assertion, because it would be brittle across platforms, fonts and styles. A separate screenshot test would have to repeat all the download setup.

I'll read an environment variable with std::getenv, which needs <cstdlib>. When it is set, I call dlg.grab() and save the image to the path it names. I convert the path with QString::fromLocal8Bit, so non-ASCII paths from the environment survive. I capture right after the first run's assertions and before the second click, so the image shows the first run's results. When the variable is unset, the test behaves exactly as before, so CI stays unaffected.